A ButterworthRun trusts the cascade it is built from to have exactly its number of sections. A mismatch silently reads past the section list or drops the last sections. Building a run from a mismatched cascade, or a lane from one, should stop loudly, and a test should prove it.

Today both ButterworthRun constructors loop over `Sections` and index `hp.sections[s]` without checking the length. The only guard is a doc comment saying the cascade "must have exactly" that many. A cascade with fewer sections is read out of bounds. One with more has its tail silently skipped. Callers such as the compressor's detector compute the count as `detectorOrder / 2`. That happens to match the constructor's rule for every order from 0 up but drifts for negative orders. A shared `sectionsFor(order)` lets callers and the constructor agree. An assert on `sections.length()` in each constructor makes a mismatch stop. For the lane constructor, every lane's cascade needs checking, plus `count` within the lane width. A check at run construction costs once per run, not per sample.

The test should cover the one-lane run and a multi-lane run where only the second cascade is wrong. It should use orders 0, 2 and 6 against a 2-section run, so that fewer, zero and more sections all die with "Sections" in the message. A correct order-4 cascade sits first in the pair. Threadsafe death-test style is the safer choice here.